The record readers for currents and pattern files take an extra optional position argument so that callers reading records 0, 1, 2, … in order do not walk the file from the start each time. The per-opening index of known record starts already does that work, so the file now has two mechanisms for the same thing. Callers must also keep one position per file and keep it matched to the right handle. I want the position argument gone from the reader API and the callers. Reading any record by index must behave as before, and reading in order should still not re-walk the whole file.

Today `SeekRecord` asks `FindStart` where to begin. `FindStart` takes the nearest start that the per-opening `RecordIndex` knows at or before the wanted index. It then overrides that with the caller's `RecordCursor` when the cursor's `next` is not past the index, is further on than the index's record, and its `offset` is within the file length. Each step of the walk already calls `LearnStart`, and that records where the next record begins. So after reading record k, the index knows the start of record k+1. A caller reading in order therefore gets the same benefit from the index alone, as long as the handle has a nonzero opening. The cursor adds little beyond that. Its one distinct behaviour, starting past a record the index has never seen, only matters when the two disagree.

That disagreement is the problem. The cursor is plain caller-held state with nothing tying it to a particular handle or opening. The header comment can only ask that "one cursor serves one file". The only check on it is that its offset is not past the file length. The index, by contrast, is held in a map keyed by an `int`, the handle's type, and is used only when `FileOpening(handle)` is nonzero. So I am removing the cursor, not trying to reconcile the two: the struct, the trailing parameter of `ReadCvector` and `ReadCmatrix`, the parameter of `SeekRecord`, and the cursor branch and the `cursor`/`fileBytes` parameters of `FindStart`. `SeekRecord` then simply returns true when `k == index`. Its comment about the file standing after the record's counts stays true, and the part about the cursor goes. Removing the parameter outright is better than keeping it as an ignored default: any caller still passing a cursor should fail to compile rather than silently lose meaning.

One edge case needs care. When `FileOpening` returns 0, the index is skipped and the walk starts at record 0 every time. A cursor would have helped there. I should check whether that case arises for the files these readers open. It probably doesn't for normal openings, but I'll confirm it.

The callers need updating too. The currents rows class passes `&cursor_` to `ReadCvector`. The pattern rows class keeps `ephiCursor_` and `ethetaCursor_` and threads them through `ReadPattern` into `ReadCmatrix`. Both lose those members and arguments. The comment above them saying the rows ask for records in order can stay, since that is still how they read. I should also search the project for any other users of `RecordCursor`.

The two cursor tests no longer have anything to exercise and go away. One spoils the first record and expects the cursor to skip it, and the other checks `cursor.offset` against the file size. The remaining tests should still pin reading by index bit-exactly for both currents and pattern records, including records of differing lengths read out of order. They should also check that a read past the last record fails.